The label entry window mixes real decisions with widget handling. Reading the settings row, working out the product label, sides and stock across, checking the grid before it is stored, choosing which dialog the return word points to, building mirror settings, and all the closing work (saving the +1 at end mode, closing set files and tool windows, opening the next window, removing quick set files) live inside the form's methods. None of that can be tested without building the whole window. Pull these rules out so they can be tested alone, and leave the window's behaviour as it is.

Right now the frmLabEnt constructor works out almost everything by itself. It reads Desc_1, LabAcross, HorzRep, LabHt and LabWdth through a lambda over handOver.rsProd. It forces the count across to at least 1, sets LabLines to twice LinesPerSide when the set is double sided, fills a LayoutInput, and maps SetJust to an alignment with a local justification helper. It also builds the printer MeasureFont, setting the pitch from cpiPosition and CharPerInch. readSettings opens the database, reads the mirror and serial characters, AlphaNum and UseGraphics, and turns the serial characters into placeholders; a blank or space counts as no placeholder. cmdOk_Click, closeEvent, the return-word branch in txtLab_GotFocus, cmdRev_Click, previousCaptions, openMoveCopy and CmdPrint_Click each carry their own rules as well. Because all of this is tied to QWidget members, a test has to create the whole form to reach any of it.

I'll move the logic into a separate entry unit and keep the form as plumbing. An opening routine takes SetHdr, the product recordset and the inner size, and returns the product text, line count, count across, horizontal repeat, grid font, alignment and a ready LayoutInput. A settings reader returns the values the form copies into its members, plus useGraphics and alphaMode. Helpers build the placeholders, the mirror settings and the printer font from the hand-over. The accept checks return a three-way result (Stop, FirstLine, Store), so the form only handles focus and the store call. I'm keeping the message box and the SetSer call inside that logic and not splitting them further, because the blank-grid question and the serialisation dialog are part of the same decision. A return-word step gives back the owning dialog to check, whether to clear the word, and which window and button to focus. closeLabelEntry takes lblType's text, the numeric flag and superseded.

Another route would be to keep these as private form methods and test through the widget. That is exactly the coupling I want to get rid of, so I'm not doing it. I'll also drop accessGuard. MnuSetAlt_Click calls guardPasses(st, NotQuickSet) instead, and the same check should sit inside the accept logic. I need to confirm that guardPasses matches the old rule: levels 0 to 2 pass, the quick set always passes, and everyone else goes through CheckAccess with TopOrMiddle. If it doesn't match, alter and OK change behaviour.

The edge cases have to survive the move unchanged. A count across of 0 must become 1. A blank serial setting must give no placeholder. A missing mirror character falls back to '/'. Mirror-double only applies when MirrorDbl is 1 and the set is double sided. When AlterMarker is set, a blank grid skips the question. SerTypes is filled for at most three fields. In the return word, "Search" belongs to frmsrch, empty or "Global" has no owner, and anything else belongs to frmreplc. "Global" clears the word. "Srch/Replc" focuses cmdReplace, while other replace words focus cmdSrch. When closing, a superseded form still saves AlphaNum and reselects the printer, but after that it stops. A quick set deletes only files whose names start with the quick set name and a dot, compared without regard to case.

Outside this file, the new header has to declare all of this. openSearch, openReplace, openMoveCopy with its new signature, and openLabelPrint must exist next to the other entry dialogs, still showing the busy pointer for move/copy and the "at least ONE label" message for print. The form's header loses accessGuard and the member openMoveCopy. The includes shrink to what the form still uses; RecordFile probably supplies a type one of the new signatures needs.

Tests should cover: openingOf with a missing recordset and with LabAcross 0; line counts for single and double sided sets; justification codes 1, 2 and anything else; placeholders for empty, space and normal settings; mirrorSettingsOf defaults; returnWordStep for each word; previousCaptions when no slot matches, which should give LabLines empty strings; and the accept results for a blank grid answered No, a grid with serial fields, and AlterMarker.